The replay subcommand of the command-line tool only prints a one-line usage synopsis. Running it with the wrong arguments gives no word on what the command does, what LOGFILE is, how the audio files are named, or where they end up. The other subcommands have the same gap. Replay also cannot read its log from a pipe. I want replay to describe itself the way the other commands are being made to. That means a short explanation, LOGFILE as its operand, and a note that output defaults to the current folder. It should also accept "-" as LOGFILE to read the log from standard input.

Right now replay keeps its own kUsage string listing every option by hand. It prints that string with fprintf when the positional count is not exactly one, and it registers the command with the same string. The tool's main file is moving away from that: its Commands table and the old CliCommand constructor that took a usage string are going, and the option parsing is leaving that file as well. Batch, play, engines and voices now register with a name, an operand, a description and a list of the options they accept. Each of them calls PrintCommandUsage(options) on a usage error. Replay has to follow suit or it will stop compiling against the new CliCommand.

So I drop kUsage and give the command "LOGFILE" as its operand. The description says it resynthesises each sentence of Synth.log with the current engine and voice, and that each record becomes a file named after its line number, such as 12.wav. For the options I list s, server, engine, voice and format by name only, which probably lets the shared help use their standard text. I list o with DIR and replay's own meaning, because -o here falls back to the current folder rather than discarding audio as in batch. Replay has no codepage option, so it stays off the list. The usage error path becomes PrintCommandUsage(options).

For stdin I test the path with IsStdStream. When it matches, I open the QFile on STDIN_FILENO with DontCloseHandle so closing the QFile leaves fd 0 alone. That needs unistd.h. A failed open still reports access denied or file not found from QFileInfo::exists. For "-" that check probably reports not found, which is acceptable but worth a look. Tests should cover a log piped through "-" producing the same numbered files as a real path. They should also check that a wrong argument count prints the new description and exits with kCliExitUsage.